Printer setup does nothing useful today. The choices a user makes there (paper size, orientation, margins) are thrown away when the dialog closes, and the next Print starts again from defaults. The settings should carry over within the window: Printer setup should shape what Print uses, and the print dialog's choices should persist between prints too. Separately, the bug report form should include the product identifier in its system information, so reports can be matched to an install.

Right now each handler builds its own printer on the stack. "Printersetup1" makes a plain QPrinter, runs QPageSetupDialog on it, and lets it die. "Print1" makes a fresh QsciPrinter, shows QPrintDialog, then sets the doc name, forces 40-point margins, sets WrapWord, and calls printRange on the active editor. Nothing links the two, so page setup has no effect on printing. Print also overwrites margins every time, so any margin change from either dialog would be lost even with a shared printer.

I want one QsciPrinter per window, held as a unique_ptr member (printer_) in the form. It is created lazily by a small lambda that both handlers capture, so the header only needs a forward declaration and the source includes qsciprinter.h. The default 40-point margins move into the lazy creation, so they are set once and user changes survive later prints. Doc name and wrap mode are still set per print, since the file name changes. Using QsciPrinter for setup as well, not a plain QPrinter, is what lets one object serve both dialogs. A test should confirm that an orientation or margin set in page setup is still there when Print's dialog opens, and that margins are not reset after a print.

In bugReportForm I first take readSystemInformation() into a local, fill productId from bugReportId(store_), and then pass it to bugReportText. I should check that SystemInformation has that field and that bugReportId exists and returns the right type.